Exporting a model with --simplify --auto-lod can warn that a level is "inside out" even when the level is fine; a simplified sphere is one case. The warning should fire only when a meaningful part of a level's surface really faces the wrong way, so that real defects are not lost in false alarms.

Today FindSurfaceDefects works out each level's mean face area and skips any face smaller than kSliverShare (5%) of it. Every remaining face whose normal points against the source surface normals adds to flippedFaces. So one mid-sized face that turns over during simplification counts fully. Coarse sphere levels probably get a few of these from collapses, and a non-zero count is probably what sets off the warning. Raising the sliver cutoff would only move the edge. Instead I sum the area of every face, and the area of the flipped ones, and report flippedAreaShare, which is 0 when the total area is 0. With that, the sliver cutoff and its constant can go.

Whatever prints the warning needs a look so it judges by this share instead of the count, and it needs a threshold. The sphere test should run with --simplify --auto-lod and -q and assert a zero exit. It should also check that "level 0, ", "level 1, " and "level 2, " each appear in stdout, that stdout starts with "wrote levels.cmp: 1 part, 1 mesh, ", and that stderr has no "inside out".